A chirp-Z record asked for fewer outputs than inputs returns wrong bins. When M is much smaller than N, the filter comes out corrupted, so the first M outputs do not match the direct DFT. They should match, with only the first M samples written back.

Today MakeChirp writes the conjugate chirp at both index i and l - i for every i from 1 to n - 1. That is fine when M is close to N. The wanted layout is lags 0 .. M - 1 at the start and lags -(N - 1) .. -1 at the end, with zeros between M and L - N. But L only has to be at least N + M, so writing lags up to N - 1 at the start reaches into the tail region. When M is well below N, the start entries overwrite the mirrored negative lags. The zero fill from m to l - n does not reach them. The convolution ends up using the wrong filter.

I'll write the tail first over 1 .. n - 1, then the head only over 1 .. m - 1, and keep the zero fill. That way the regions never overlap. The header comment should describe this exact layout.

A test with prime N = 977 and M = 40 should check three things. The convolution size should be 1024. The first 40 bins should match the direct DFT. The samples at index m and n - 1 should be left untouched.